Two error reports confuse users. A JSON settings file saved as UTF-16, which is what Notepad's "Unicode" and Windows PowerShell's > redirection produce, is not refused for its encoding. Instead it fails with an error that does not point at the real cause. It should be refused with a message saying the file is UTF-16 and must be saved again as UTF-8.

When values cannot be held by the controller, the refusal lists what each value would turn into. That tells the user little. It should give each value and the range its field holds, so the user can see how to fix it.

In load_file, the bytes are tried as an .lv24 image first. Only if that fails and looks_like_json finds a '{' after leading blanks is the file treated as JSON. A UTF-16 file defeats this. If it starts with a byte-order mark, looks_like_json is false and the file probably goes to load_lv24, which reports it as a bad .lv24 file. If it starts with '{' beside a zero byte, it may be judged JSON and then fail in the parser on the zero bytes. Neither message tells the user that the encoding is the problem.

I will add looks_like_utf16. It matches either byte-order mark (FF FE or FE FF), or a first character of '{', space, tab, CR or LF with a zero byte on either side, which covers little- and big-endian files without a mark. Files shorter than two bytes never match. I run the check only when the .lv24 load has failed, so a valid .lv24 image whose first bytes happen to look like this still loads. For the same reason I split the old combined condition into separate lv24 and json flags. *format is still set before the refusal, as it is now. I refuse with EXIT_FILE rather than converting the file. Transcoding would mean guessing the encoding and quietly accepting files that other tools then mishandle, whereas telling the user to resave as UTF-8 is simple and reliable.

In refuse_unholdable, mismatches_text prints "value -> what it would hold", which is meant for reporting wrap-around after a write. A refusal should instead state the allowed range. I will use unholdable_text, which prints the field's lowest and highest values with their unit, or "true or false" for flags, and I will change the header text to match.

Tests should cover:
- UTF-16 with each byte-order mark
- UTF-16 without a mark, in both byte orders, including a leading blank
- a one-byte file
- an .lv24 file still loading
- the exact wording of the new messages